The restore job class has grown hard to follow. The whole loop for restoring from media that the user brings in one piece at a time lives in it as private methods: reading what has arrived, setting aside foreign parts, asking for missing parts, and rebuilding the ones given up with Cancel. Listing the set's files at hand sits there too. I want this gathering logic separated so it can be read and tested on its own, with no change to what the user sees.

Today GatherParts loops on ReadArrived. When no parts are missing, it clears the still-missing text and calls RebuildLost. Otherwise it shows which parts are still missing, asks for the lowest one, and calls LoseMissing when the user picks Cancel. ReadArrived looks for the manifest, learns the part count from it, and walks every part number. Parts that are already read, not yet placeable or not found are skipped. Parts that fail Belongs or Fits are set aside, and the rest are read. Fits rejects a first part whose count byte disagrees with the known count, and any part whose size minus the framing does not fit, and reports it through OnMediumNews. LoseMissing gives up when no recovery part can stand in. When the count is still unknown, it takes the count from the recovery set. All of this works on FArriving, FRun, FPartCheck and FRecovery, so I can give it a class of its own. Keeping it as more private methods would leave it testable only through a full restore.

PartsAtHand only lists data part names, the other set files and the already opened first part, so it belongs with the set-file listing, next to Others and RefuseAsOutput. A flag there decides whether a part that is not a regular file is skipped or rethrown. Callers of PartsAtHand and the new gathering code's access to FRun, FPartCheck and FRecovery still need a look. Tests should pin down three things. Cancel without any recovery part ends gathering with false. A foreign part is set aside and reported. When no manifest has given the count, it is learned from the recovery parts.